The output side currently reports that it provides no statistics window, no QSO graph and no section map, so those menu entries do nothing. Operators want band statistics, the rate graph and a clickable ARRL section map. The map should be a modeless window that the main window can close.

At present OutputService::provides returns false for Feature::Stats, Feature::Graph and Feature::SectionMap. Its unload handler does nothing for SideWindow::SectionMap. The class header has a comment marker for "Statistics, graph and map" but declares no members under it. I will add overrides for showStats, showGraph and showSectionMap and implement them in their own window sources, as the backup window already is. Then provides can return true for all three. The map is modeless, so I will hold it in a QPointer<SectionMap>. The window deletes itself when it closes, and the pointer goes null at that point, so it never dangles. A forward declaration of SectionMap keeps the header light. unloadSectionMap lets the SideWindow::SectionMap case close the window when the main window asks.

Edge cases. Calling showSectionMap a second time should probably bring back the same window rather than open a second one. Unloading after the user has already closed the map must be harmless. Tests should check that the committed map picture matches the generator, that every section seed lies in a closed white region, and that the feature flags now report true.